The help panel's first line shows the raw configured web address, scheme and trailing slash included. When the address can't be opened, pressing the line only produces a complaint. The line should show the address in readable form and link to it. With no openable address, it should show the program's name and do nothing when pressed.

Today HelpPanel keeps m_webAddress. It is either the context's address or, when that is empty, the language table's webAddress entry. It is painted verbatim. On a press, openWebAddress runs it through openableWebAddress, and if that rejects it, the user is told it is not an http or https address. So a build with a bad address shows a dead line, and every press gets an error message. I want the decision made once, in the pure rules file where openableWebAddress lives. That keeps it testable without Qt. webAddressLine takes the configured text and the program name and returns a pair: the display text, and an optional link.

When the address is openable, I strip everything through "://" and one trailing slash. The link keeps the exact text openableWebAddress returns. I rely on its output always containing "://". The tests show it trims spaces and accepts an uppercase scheme, which is probably why the find is safe, but that needs a check.

When the address is not openable, the text is the program name and the link is nullopt. The panel then stores this line, and a press with no link quietly returns false. The language table's address entry is no longer needed, and the default address probably comes from the build.

Painting must handle long hosts: shrink the font, then elide in the middle. Tests should cover:
- the scheme and slash being stripped
- an uppercase scheme
- padded input
- empty input
- file: and scheme-less input falling back to the name with no link.